Building an IVF-Flat index runs its k-means clustering on a single thread, so large builds are slow and a long build cannot be interrupted. The clustering should use the engine's threads, produce identical lists whatever the thread count, and stop cleanly when interrupted.

Today IvfFlat::build checks that the members agree in bytes per vector and carry norms, checks that there is one row per vector, and throws EmptyIndex when there are none. It then calls kmeans(rows, nlist, seed, metric) with no threading at all. The kmeans header now takes an Execution after its options. It forms every sum in row order on one thread, so centroids and assignment come out as the same bits for any thread count. It also asks the interrupt between blocks and throws Interrupted on a stop. IvfFlat only needs to pass an Execution through. I'll add a defaulted `const Execution& exec = {}` as the last parameter of build, so existing callers keep the single-threaded behaviour. I'll forward exec to kmeans with default options rather than add a separate parallel build path here.

The header comment should say two things: the lists are the same for any count, and a stop throws Interrupted. The counts and list filling after k-means stay sequential, so they add no ordering risk. Callers, probably the structure's build_parallel override, still need a look to make sure they pass exec through. Tests should compare IVF bytes built with one thread against several. They should also check that an interrupt that fires partway through a build throws and leaves the index unchanged.